In the photo viewer, a key press should report whether the view acted on it. Today, under a layout of another script such as Hebrew, the toolkit reads a key again by its Latin symbol. If the view claims a key it ignored, or passes on one it used, a shortcut can be lost or act twice. For example, Control+"/" from the Q key should not act as Control+Q a second time.

The GTK side now follows GTK's own accelerator order under a layout like "il,us". It offers the active group's symbol first, then the key's Latin symbol, and takes the window's answer for whether the key was handled. That only works if the viewer's key handling answers truthfully. It must say handled for what it acts on and not handled otherwise. If it swallowed every key, the Latin fallback would never run. If it refused keys it had already acted on, the fallback would run them twice. I still need to check what the viewer window's key handler reports today, and correct it if it claims keys blindly.

The test pins this down at the window level through qel::input::Key, whose return is the "taken" answer. It sets the Control state with SetModifiers and uses two pictures so that moving to the next one is possible. The cases are: "+" and "-" are taken, since they zoom. A bare "l" is left, because command letters need Control, while Control+"l" is taken. Control+"/" is left, so the fallback can find Control+Q. A bare "z" is left. Code 29, a non-printing key the view acts on, is taken. Each key is released after it is pressed, and the modifiers are cleared at the end so later tests are unaffected.